The light layer unit tests repeat much of what the shell transcript already pins: the numbered names ("X 1", "X 2"), renaming to an unchanged or taken name, a clone's name and flags, a layer made from lights, and the exact text of the dump. Any change to naming or output format then breaks several tests at once for the same reason. Each behaviour should be checked in one place. The API tests should keep only what the transcript does not cover: that changes reach both databases, that empty names are refused, that nothing is created when no lights qualify, and that the dump shows the mirror rather than live state.

Right now the API test checks a lot of exact text. CreateAndRenameGiveUniqueNamesInBothDatabases asserts the suffixes "X 1", "X 2" and "X 3", and that renaming to the same name sends no event. LightsFlagsAndCloneReachBothDatabases also checks that the clone is named "dummy" and carries LayerReversed. CreateFromLightsTakesOnlyDefaultLayerLights builds a "New Layer" and checks its events. DumpPrintsTheMirror compares the whole dump output against a long string built by hand. SetItemsLayerSendsEveryObjectOnceAscending ends by checking the layer of o1 to o6 and the light's mask. The header comment does not say the transcript covers these, and I still need to confirm that for each case before I drop any of these checks.

The problem is overlap. When naming or the dump format changes, the transcript and these tests both fail, and the tests fail in a more brittle way. The dump test is the worst case, since it edits strings with find, rfind and replace. I want each unit test to pin only what is specific to it. I am making the same cut in the neighbouring controller, db and painter tests, so the files stay consistent.

For create and rename I keep what only this test checks. createLayer("") returns InvalidId. setLayerName(first, "") is ignored. A rename to "Y" shows up in both api.layerName and live.get_layer_name. api.layers() matches live.get_layers(). The events then come to exactly two layerUpdated(first): one for the creation and one for the rename. The refused empty rename adds none, so the event list pins that refusal too. The new name is distinct on purpose, so no numbering can affect it. I rename the test so it no longer promises uniqueness.

For create-from-lights I keep only the case where no given light is in the default layer. The check becomes firmer: layerCount stays at 2 and no events are sent, so "creates nothing" is tested directly and not just inferred from silence. The success path, its "New Layer" name and its event order are left to the transcript. In the clone test I drop the name and flags of the clone. The lights, the live flags of x, contains and the object mask stay, because they show that both databases got the change.

The dump test should show that dump prints the mirror, not the live database, and it can do that without the format. I capture the output before sync and clear the stream. Then I sync, dump again, and look for two marker substrings. The first is "Mask: 6\n" for the environment mask that runtime now holds. The second is a "Lights: " line listing light, then 9, then a trailing " \n". Both must be missing from the stale output and present after sync. The edge case is the lights marker. The Default layer already lists light alone, so the marker has to include " 9 " and the newline, or it could match the wrong line. The mask marker ends in "\n" for the same kind of reason. The LightLayerSynced event check stays.

In the items-layer test I drop the per-object layerOf loop and the "lights keep their membership" mask check. The assigned calls and the two layerUpdated(y) events still show every object sent once, ascending. I should check that the transcript covers final membership and the light exclusion before I rely on it. The header line gets "(beyond the transcript's)" so a reader knows where the rest lives.